Several launcher click handlers take the entire Launcher object but use only a piece or two of it: the main window, the message boxes, or the deployment. That hides what each one really depends on, and it forces callers and tests to build a full Launcher just to check that a page opens. The handlers should ask only for what they use, and their behaviour must not change.

In this file, the helper OpenPage takes a Launcher. It pulls the MainWindow out of it, plays the click sound, and opens PageAddress(launcher.State().deployment, page). lblForgotClick is a thin wrapper that passes SkinPage::kAccountInfo. The Problems route hands the whole launcher to btnProblemsClick, which only uses Messages() and Window(). The coupling to Launcher is incidental, so I'll give OpenPage a MainWindow& and a const Deployment&, and give lblForgotClick the same two. ButtonClick keeps its Launcher& because other routes, such as btnPlayGameClick, still need the whole thing. It becomes the place that unpacks launcher.Window() and launcher.State().deployment. Passing State() whole would be the other choice, but the only part used is the deployment, so that would still say too much.

Other things have to change along with this. The header needs MainWindow.h and Deployment.h. TfrmMain::LblForgotClick must now pass m_launcher->Window() and m_launcher->State().deployment. The btnProblemsClick signature moves to (MessageBoxes&, MainWindow&, callback). Callers of PatchAddress and of the network notice forms probably narrow in the same way. The routing test should still show exactly "PlayClickSound" and then "OpenDocument(<web>/accountinfo.html)" for lblForgotClick, and each button's calls should stay what they were before.